The IRC plugin cannot ask the host to show a notification popup for a private message, a channel event, or anything else. Users also expect the "PM popups" and "channel popups" switches on the settings page to take effect without restarting.

Today modDeclerations can only send raw messages through broadcast, which goes to HubDB with the plugin's ID and a 16-bit zero. It sends nothing until the host has handed over its hub object. Nothing wraps the HubPopupShow message. Each caller would have to build the parameter list by hand in the right order: text, caption, wav, icon, key, background, clickable, sticky. Each would also have to check the member's Settings\PopupPM and Settings\PopupChan switches on its own. I want one const member, ShowPopup, that reads those switches at every call so a settings change applies to the next popup. It skips the broadcast only when the value reads "F", with a default of "T". It sends to HubAddressAll as "IRC Plugin", and all of it runs inside runSilently so an error never reaches the caller.

The kind goes in as a quint8 with two named constants, PM and channel. Any other value means the caller owns that kind and the popup is always shown. The header needs QPixmap for the icon parameter. Tests should pin three things. With PopupPM set to "F", a PM popup sends nothing while a channel popup still goes out. An unknown kind always broadcasts. The packed list order matches what the host expects.